Several tests check that a peer fault was recorded by asserting that `PeerFaultCount` for some fault kind is at least 1. The counters are process-wide, so another test that ran earlier in the same binary can already have pushed them to 1 or more. These assertions can therefore pass even when the code under test records nothing. Each test should prove that its own actions raised the counter it checks.

In `BrokenFreeListFromAPeerYieldsNoChunk`, the test corrupts a chunk storage's free list, and then a second storage's, through an early `ShmHandle`. It expects `find_storage` to return null and `release_storage` to ignore an out-of-range id. At the end it checks that `PeerFaultCount(kBadFreeList)` and `PeerFaultCount(kBadChunkId)` are each at least 1. Nothing resets these counters between tests, so a fault raised in some other test can satisfy the check. The Channel tests that check `kBadChunkId`, `kSizeTooLarge` and `kUndersizedSegment` have the same weakness.

Resetting the counters would need a test-only hook, and it would still break if tests ever ran concurrently. I'd rather read each counter at the start of the test and assert that the difference at the end is at least 1. The counters only increase, so the unsigned subtraction can't wrap. Inside this test the baseline has to be taken before the loop over the two cases. That way either case may be the one that records the fault. I'll add a short comment saying why the checks use deltas, and apply the same before-and-after pattern to the Channel tests.